When the settings directory is read-only but the settings file itself is writable, a save rewrites the file in place. A program killed during that save can leave the file cut short or mixed, and the next start reads broken settings. The claim that every write is atomic is not true for this path. I want a save killed at any moment to leave either the old or the new settings, whole, once the program next reads the file. Two reading problems should also be fixed: a UTF-8 byte-order mark must not hide the first section, and a key that exists only in a later section must not be found under an earlier one.

Today a save goes through QSaveFile, which writes a temporary file beside the settings file and renames it over the old one. That needs a writable directory. When only the file is writable, the code falls back to writing the file in place, and nothing protects that write. If the process dies partway, the file is left truncated or with its new bytes followed by leftover old bytes. The class comment still calls every write atomic, and `fileWritableInAReadOnlyDirectoryIsWrittenInPlace` only checks the happy path. I am also adding table rows for a byte-order mark in front of the first section and for the same key appearing only in a later section. These pin down read and write behaviour that I want to fix and keep.

The rename trick cannot work inside a read-only directory, so the protection has to live somewhere the user can write. I will keep a journal under the user's state directory: `XDG_STATE_HOME` if it is absolute, otherwise `~/.local/state`. Inside it goes a `printcenter/settings-journal/` folder, holding one file per settings path, named by a hash of the absolute path. The journal's first line is the absolute path, and the rest is the complete new content. The journal is written and synced first. Then the file is overwritten from byte zero without truncating first, cut to the new length with `ftruncate`, and synced. Only then is the journal removed. Overwriting keeps the file's owner and mode, which a replacement file could not keep here anyway.

Recovery happens when an `IniFile` object is constructed, since every operation makes one and reads the whole file. A journal whose first line names this file is applied and then removed, whatever the file holds: cut short, emptied, or already correct. A journal naming another file is left alone. That guards against hash collisions and stale paths. If the settings file has been removed since, I do not recreate it. The journal is dropped and the file reads as missing. `journalPath()` is exposed as a static so tests can find the journal.

On the test side, root ignores permissions, so the old test switched file-system ids by hand. I will pull that into an RAII `ActAsNobody` and a `makeIniDirReadOnly` helper, and reuse both. Because root's saves then act as nobody, `initTestCase` must point `XDG_STATE_HOME` at a temporary directory. Under root it must also create the journal folder there owned by nobody. The in-place test now also checks that no journal remains and that the directory still holds only `QRX.ini`.

A data-driven test writes a hand-made journal at the settings file's journal path in the state directory and checks the outcome for five cases: file cut short, file emptied, file already written, journal of another file, and file removed. The real check is a kill test. A separate helper program, built and passed in as `INIFILE_SAVER`, saves in a loop between two contents of different lengths, 40000 and 25000 bytes in `Dado`. Different lengths make a missing truncate or a mixed tail visible. The helper is killed after a random delay under 3000 microseconds, 1000 times for the rename path and 1000 for the in-place path. After each kill, a fresh object is built as the same user, and the file must then equal one content exactly. The read value must match that content and the journal must be gone. The helper has to signal on stdout once it has saved, because the test waits for readable output before sleeping, and it must take an optional uid to act as nobody. The build needs to define `INIFILE_SAVER`.

The header comment has to be updated too. It should drop the blanket atomic claim, describe the journal, and say the byte-order mark is kept on write. Error messages for writing should come from one helper so the in-place path reports the system reason.